The benchmark and test sources do not follow the project's formatting rules. Include blocks are in arbitrary order: local headers are mixed among project headers, and system headers sit above the standard library. Braced initialisers are written as both `{x}` and `{ x }`. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. Running the formatter over these files therefore produces noise unrelated to whatever is being changed. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real changes.

The benchmark source I'm touching already works. It measures the Folio save against `zip -0 -r`, the longest main-thread gap per store action at 2000 and 10000 photos, and an image cache miss. Nothing in it is wrong functionally. The problem is its layout. `BenchPhotos.h` is included last, after the `store/` and `platform/` headers. `model/TextFormat.h` sits between `store/StoragePaths.h` and the others. The Linux headers `linux/magic.h`, `sys/resource.h` and `sys/vfs.h` come before the C++ standard headers. Braced initialisers are tight, as in `rusage usage{}`, `StoragePaths paths{...}` and `return {times[...], times.back()}`. The long `printf` calls wrap with their arguments aligned under the opening parenthesis. The sibling benchmarks and the store-save test have the same mix, so this is one pass across several files, not a fix to a single file.

The style I'm applying follows from what the formatter wants. The file's local header goes first, in its own block, which also confirms that `BenchPhotos.h` compiles on its own. Project headers follow, sorted by path, so `model/TextFormat.h` comes before `platform/Preferences.h` and then the `store/` headers. Qt headers come next, then the standard library. System and third-party C headers go in a final block, which is where `gtest/gtest.h`, `jpeglib.h`, `sched.h` and the `sys/` headers end up in the other files. Braced lists get inner spaces, `{ 1 }` and `{ "a tag", ... }`. Continuation lines indent by four instead of aligning to the parenthesis. The column limit is wide enough that several two-line calls, such as the "Folio save: writing" `printf`, fit on one line.

I'm applying the tool rather than hand-editing to some compromise. Hand edits would drift again, and the point is that a formatter run over these files becomes a no-op afterwards. So I accept its output even where it looks odd. The clearest case is `struct statfs info{}`. Because of the elaborated `struct` keyword, it is laid out with the empty braces on their own lines. I won't fight that with `// clang-format off`, because the declaration still means value-initialisation. If it bothers me later I can drop the `struct` keyword, but that is a separate change.

Reordering includes is the one part that could in principle change meaning. I need to check that none of the moved headers relied on something included before it. The `linux/magic.h` and `sys/vfs.h` pair only supply `TMPFS_MAGIC` and `statfs`. The `sys/resource.h` header supplies `getrusage`. Moving them below `<vector>` should be harmless. Putting `gtest/gtest.h` after the Qt headers in the test is also probably fine, but it is worth a build to be sure. The `#include "StoreFixture.h"` in the test already comes first, and it gains a blank line after it.

Everything else has to be whitespace only. The strings printed, the argument order in the `printf` calls and the lambda bodies in the `actions` table must stay untouched. That includes the import action that disconnects on `isImportingChanged` and then calls `whenSaved`. The reflowed `zip.start` argument list must keep `-0`, `-r`, `-q`, the archive path and `cache` in that order. I'll review the reformatted output for any token change, not just trust it.

For verification, the test suite must build and pass unchanged, since no assertion moves. Each benchmark must build and print the same lines for the same arguments. A second formatter run over all of these files must leave them byte-identical. That last check is the thing that actually pins the goal down, and it is worth wiring into whatever check the project runs so the style stays put.